When a page asks for a dropped file's contents as base64, the whole file is first held as raw bytes, and only afterwards encoded into the reply text. For a large file, memory briefly holds both the bytes and their reply. I want the base64 to be written into the reply as the file is read, so the raw bytes are never held whole, while the page receives exactly the same text as before.

Today `Invocation::Answer` carries a nested `Base64Text` that holds the full byte vector, and `resolve_base64` takes that vector. The command bridge's `base64_reply` later sizes a string for the reply head, the encoded length and the tail. It encodes into that string and only then frees the bytes, so the peak is the file plus its reply. The fix is to have the answer already be the finished reply text. The base64 is written straight into it by whoever produces the content, for instance the file read, which probably now feeds pieces through a sink. I'm moving the answer type into its own public header so both producers and the bridge can use it. `resolve_base64` will take that type, and the bridge will only finish the reply. The reply framing (value head, error head, tail) then needs one shared place the producer can also use, rather than literals inside the bridge.

The tricky part is that read pieces rarely split on multiples of three. Leftover bytes have to carry into the next piece, and padding applies only at the end. Running out of memory while growing the reply must still become an error reply. A test should read a file larger than one read piece, with a length that is not a multiple of three, and check that the answer equals `encode_base64` of the whole file.